The Startup toolbar button can only make the wallpaper change once, when the user logs on. Someone who leaves the machine running for days sees the same picture the whole time. I want to choose how often the change repeats from the same button: at logon only, every 15 minutes, every hour, every 6 hours, or every day. The choice should be remembered. If the system cannot run the program on a schedule, the menu should say why instead of failing silently. What the menu shows must always match what the system actually has scheduled.

Today `ShowSettings` presses the Startup button when `platform_.startup.Is_Startup_Set()` is true. In `OnToolbarClick`, the `toolbar::kStartup` case just passes the pressed state to `platform_.startup.Set_Startup`. Nothing keeps track of whether the button is pressed, and nothing knows about the system's scheduler. So I will hold the pressed state in a member, `startup_pressed_`, and hold the scheduler's reason for being unavailable in `schedule_unavailable_`. The menu logic reads both of these. The chosen interval goes in `settings.iInterval`, in minutes, and is written through `platform_.settings.Write("iInterval", ...)`.

The button turns into a check drop-down. Its face still presses and releases it, and its arrow opens a menu built from `kStartupMenu`. Releasing the button removes both the logon entry and the schedule. I keep the stored interval, though, so pressing the button again brings it back. Choosing a menu entry while the button is released presses it and sets logon startup, because every entry says when the change should come. An entry with minutes greater than zero is ignored when the scheduler is unavailable, since the view shows it disabled. Out-of-range entries are also ignored.

I am putting the scheduling in one method, `Schedule(minutes)`. Zero removes the schedule. Any other value calls `platform_.schedule.Set`, which returns a failure string. When it fails, I remove the schedule completely, fall back to logon only, show `kScheduleFailed` followed by the reason, and store 0. That keeps the stored choice and the system's real schedule from drifting apart. It is also why the menu's check is set by the logic rather than by the entry the user clicked: a refused interval ends up checked as "At Logon Only". I write the setting only when it actually changes, and then refresh the menu every time.

`Interval()` returns the stored value only while the scheduler is available, and 0 otherwise. The menu check, via `StartupMenuEntryOf`, and the re-press in `OnStartup` both go through it, so an unusable interval is never shown or reapplied. The setting itself is left alone, so it comes back if scheduling becomes possible later. In `ShowSettings`, a background run skips `platform_.schedule.Unavailable()` and the menu completely, because no menu is shown in that case and asking the scheduler costs it a connection. One open point is how `StartupMenuEntryOf` handles a hand-edited interval that matches no entry. The header says it returns 0 and nothing is checked. That is acceptable, but I still need to look at how the view draws it.

Other places need matching changes. `MainEvents` needs `OnStartupMenu`, and the view needs `SetStartupMenu` taking a `StartupMenuState`. The toolbar's `ButtonKind` needs the new check drop-down kind and the `IsCheck` and `HasMenu` helpers. The Qt and Win32 toolbars each need to build this menu. Tests should check the following:
- A menu pick while the button is released presses it and schedules the interval.
- A refused `Set` results in `Remove`, an error message, a stored value of 0, and "At Logon Only" checked.
- Releasing the button removes the schedule but keeps `iInterval`.
- Disabled entries do nothing.
- A background run never queries the scheduler.
- The Win32 menu opens from the arrow with the right entry checked and, when unavailable, shows the reason as a tip.